Today every shell output not from the remote controller opens its own dialog, even when it comes from an id that is not a real device. Stray or garbled ids end up as dialogs. Only upgradable device types, and devices the user has addressed, should get a dialog of their own. All other text should go to the controller's shell view.

Right now ShellViews::show sends text to controllerView only when device equals Koru::RemoteControllerId. Every other id gets a dialog of its own, which is created if needed, shown, and given the text. So a frame carrying any unexpected source id opens a new dialog for that id. The device types table already lists the ids worth treating as devices, so I will expose a lookup there, isKnownDeviceType, and share the search with deviceTypeKey. There is one more case: a user may open a shell to an id outside the table on purpose. That should still get a dialog, so I will keep a set of addressed devices and add an addressed(device) call that fills it.

The rule becomes: own dialog only if the id is not the remote controller and is either known or addressed. The caller that sends shell commands still needs a look, so that it calls addressed before the reply arrives. Tests should pin down four cases. An unknown, unaddressed id lands in the controller view. A known type gets a dialog. An addressed unknown id gets a dialog. The remote controller id never gets one.